Zone writing now runs as concurrent workers. A worker that takes a chunk of zones and then hangs can hold up the whole feed run, and the daemon has no configured limit on how long a worker may hold a chunk without finishing a zone. Operators want a config setting, ZONEFEED_WORKER_STALL_LIMIT in seconds, with a sensible default. It should be checked like the other limits and be available to the writer.

The config loader reads each key through feed_keys into raw_feed_config. load_limits then checks each one with positive(), which takes a lower bound, an upper bound of a day, the key name, a default and an out value, and copies the result into feed_settings. SENDMAIL_TIME_LIMIT works this way with a default of 60. The new write path builds write_settings.stall_limit from st.settings.worker_stall_limit, so feed_settings needs that field. The loader also has to fill it, or the reread path will leave it stale.

I am adding stall_limit to the raw optional numbers, registering ZONEFEED_WORKER_STALL_LIMIT as a num key, and validating it with positive() against a floor of 1 and a ceiling of day, with a default of 600. That default matches the initialiser in feed_settings. Reusing positive() keeps error reporting and the handling of the current settings on reread the same as for the sibling limits. I am not inventing a new parser. A test should pin down several cases. A missing key gives 600. A value of 0 is rejected, as is one above a day. A valid value reaches worker_stall_limit, and load_limits returns -1 on a bad value.